In a VST2 host, settings and help dialogs will no longer enter JUCE's modal state. When that happens, full-screen maintenance must still see that such a dialog is open. Otherwise it re-creates the full-screen window on top of the dialog, and the dialog ends up hidden behind the editor.

EditorFullScreen::maintain() now decides whether a popup is up only by asking juce::ModalComponentManager whether any component is modal. That works while every ZEFDialog calls enterModalState. Under the VST2 wrapper, though, the editor will now create its dialog with modal set to false, so the host's close path does not leave the editor undeleted. A dialog opened that way does not count in the modal-component total. When the process comes back to the front, maintain() would then bring the full-screen window forward over the dialog.

I keep the modal check and add a second one: I walk juce::Desktop's top-level components and treat any visible ZEFDialog as an open popup. I stop at the first match. Asking the editor for isShieldedByDialog() would be another route, but maintain() probably has no direct handle on the editor. A dialog is a desktop window either way, so the desktop walk covers both the modal and the non-modal case. A test should check that the full screen stays suspended while a non-modal ZEFDialog is visible, and that it resumes once the dialog is closed or hidden.